The whole-deck export test checks only that each slide's Thumbnail element names the expected file, out + "/slide<N>.png". It never opens the file. A thumbnail that is missing, is not a PNG, or is rendered at the wrong size would still pass. The test should also confirm that each thumbnail really is a PNG image at the expected reduced resolution, a quarter of the deck's 720 x 540 point page. That would catch regressions in thumbnail rendering and scaling, not just in path naming.

Right now PresentationExportTest.WholeDeckHasEverySlideWithItsTransition loops over every exported slide. For each one it compares child_value("Thumbnail") against out + "/slide" + index + ".png". That proves the XML points somewhere sensible and nothing more. I want the test to read the file itself and check its pixel dimensions. For this deck I expect 180 by 135, a quarter of 720 x 540.

I'd rather not pull an image library into the test just to get a size. A PNG stores width and height as big-endian 32-bit values at fixed offsets in the IHDR chunk. Those are bytes 16 and 20 of the file, right after the eight-byte signature and the chunk length and type. So a small helper can read the first 24 bytes with std::ifstream and check that bytes 1 to 3 spell "PNG". It then assembles the two numbers by hand. If the file is missing, shorter than 24 bytes, or not a PNG, the helper returns {0, 0}. That makes the size comparison fail clearly instead of reading garbage. I'll add the fstream include for the file read, and set as well.

In the loop, I'll keep the thumbnail path in a std::string and reuse it for both checks. The existing path equality stays. The new expectation compares the helper's result with std::make_pair(180u, 135u) and streams the path into the failure message, so a bad slide is easy to identify. Together the two checks pin down the naming, that the file exists and is a PNG, and that scaling matches a quarter of the page size.